A CLAP host can send the in, out and drive levels or the mix a value far outside the declared range, such as +800 dB or ±1e30. Today the processor takes that value straight into the gain conversion and the mix, so the output can overflow and stop being finite, or sound like nothing any setting allows. I want such values kept exactly as the host sent them, so they still read back unchanged, but sounding as the nearer end of the range. This should hold for values that arrive in a process block's events and for values that arrive in a flush.

Right now run converts inDb, outDb and driveDb with DbToGain straight from the stored atomics, and ProcessChunk uses mix as the wet share unchanged. DbToGain is an exponential of the dB value, so +800 dB overflows the float gain, and a mix above 1 or below 0 weights dry and wet past their ends. The stored value and the sound-making value are the same number, and that is the cause.

I could clamp when the event is applied, but then ParamValue would no longer report what the host set, and events and flush would each need to clamp. Instead I keep the atomics untouched and clamp only where the sound is made. I'll add a small helper that loads the atomic and holds it to its kParamSpecs minimum and maximum. Then I use it for the three gains in run and for wetShare in ProcessChunk. That single place covers both event paths at once. Whether NaN values need the same care I leave for now. std::clamp does not tame NaN, and that probably needs a look later.

The test should run each case twice, once with the out-of-range value and once with the range end it should sound like, and require identical output. The output must also be finite, and ParamValue must equal the value sent after a round trip through float. I'll turn the clipper off and set mix to half in those runs, so that no limit hides a difference. The cases cover +800, -1e30 and 1e30 for the levels, plus 1e30, -1e30 and -800 for the mix. Every case runs once with the changes in a process block's events and once flushed first.